The quick-adjustment pages for injection and ignition look wrong and show too much. Their fields come up with a white or light background instead of the dark edit background that every other field in the program uses. No unit appears beside the value, so the user cannot tell that the injection adjustments are percentages and the ignition adjustment is in degrees. The bank-B injection field also shows on every configuration, even when the main fuel map has no bank B. Wanted: dark fields with light text, a "%" or "°" unit beside each field that stays visible while typing, and the bank-B field only where the map has a bank B.

Today CriarCampo builds each TEuEdit, removes its frame, fixes its width at 120 and colours it with a style sheet that sets background-color to TCores::FundoEdicao and color to TCores::Claro. On screen the fields do not end up dark. As I understand TEuEdit, it writes its palette's colours into its own style sheet whenever the palette changes, so a sheet set once at construction gets overwritten and the field falls back to the default light look. The 3D auxiliary map has the same problem with its cell colours, and I am fixing it there the same way.

The fix is to stop using a style sheet and set the colours through the edit's own API. CorDaFonte gives the edit light text through its palette. SetEnabledColor, SetDisabledColor and SetColor all set the FundoEdicao background, which the edit then writes into its sheet itself. I considered re-applying the sheet after every palette change, but that fights the component, and any later palette update would undo it again. Working through the palette keeps the edit in charge of its own sheet.

For the unit I am adding a parameter to CriarCampo and placing a QLabel right after the field in the same QHBoxLayout, before the stretch, coloured TextoSecundario like the caption. The label sits next to the field rather than inside it, so it stays visible while the value is being typed, which a suffix in the display format would not. Bank A and bank B get "%" and the ignition field gets "°". Each label needs an object name derived from its field, through a small helper NomeDaUnidade, so the label can be found again and hidden together with its field.

The bank-B rule should match the main fuel map exactly, not a second copy of the condition. TformMapBancadaA::BancadaBVisivel(m) already decides this, so CarregarDados calls it and sets the visibility of edtAjusteRapidoBancada_B and of its unit label, found with findChild by the derived name. From the test cases, only multipoint with independent banks should show bank B. Multipoint with simultaneous banks hides it, and so does semisequential even with independent banks. Because CarregarDados runs on every load, a configuration change also updates the page. Hiding happens inside the FCarregandoDados guard, which does not affect it. I am also including EuDialogs, probably for CorDaFonte; that still needs a check.

Hiding the bank-B row could shift the layout, and the captions sit outside the layout. The existing caption test must therefore run with both banks present (multipoint, independent) so that it still checks that captions stay clear of every field.

The new test should go through the three configurations and check the following. Bank A is always visible. Bank B is visible only in the independent-multipoint case. The visible label directly to the right of each field, on its row, reads "%", and there is none when bank B is hidden. The grabbed image shows the field backgrounds dark rather than white. There are no visual faults. It should also save screenshots for each case, and the ignition page should show "°" beside its field.